A player joining a session with a saved game's copy can today claim the chapter that copy names even when the copy belongs to a different game. The server cannot tell one game's save from another, so it grants the chapter, and the player goes on to play a foreign file in this session. Joining with a saved game should only succeed when the copy is of the game being hosted. When the copy is of another game, the player should be told that specifically, not just given the generic "chapter taken" refusal.

Today the session wire format ties nothing to a particular game. The host's front end announces chapters per guild with packet 23 as 100 plus that number, 12 bytes. A chapter claim, packet 3, is 48 bytes and carries a u16 chapter at 8, a 32-character name at 12 and a u32 granted at 44. The server grants a claim when the chapter exists in the game and is free or already held by the claimant. Nothing in either packet says which saved game the host or the claimant has in hand, so a copy of an unrelated save passes as long as its chapter slot is open.

I want to extend both packets rather than add new packet numbers. The host of a saved game sends a 16-byte 23 with the save identifier at 12, right after where the plain packet ends. The claim for a saved game's chapter becomes 52 bytes, with the copy's identifier at 48. The answer uses those same four bytes, holding 1 when the copy is of another game. Older senders stay plain-sized. So in this header I add size constants and two small structs that wrap the existing layouts: the copy claim embeds a ChapterClaimPacket, and the saved-game reports sit beside ChapterReportsPacket. Each parser returns false for a plain-sized image, which lets the server read the plain form first and the extended form only when it is there. I update the top-of-file layout comment to describe both extensions. Reusing packet IDs keeps the existing dispatch and the AnswerOf(PKT_CHAPTER_CLAIM) wait on the client unchanged.

On the server, a new announcement resets the remembered hosted save and records the identifier only if the extended form arrived. A claim before start is granted only when the copy matches. The answer goes back in the extended size only when the claim was extended, and it sets the other-game flag when the copy fails the check or names a chapter the game lacks. After start the check is skipped. The client's saved-game claim sends the longer packet, and a joining player who gets the other-game flag sees FECOERR6 instead of FECOERR7.

Tests should pin these down:
- Build and Parse round-trip for both structs, with the identifier at 48 and 12 respectively.
- Parse rejects the 48-byte and 12-byte plain images.
- A matching copy is granted, and a mismatched one is refused with the flag set to 1.
- A plain claim still gets a 48-byte answer.
- A re-announcement without an identifier clears the earlier one.

What CopyOfThisGame does when no saved game is hosted, or when a plain claim comes in during setup of a saved game, still needs a look.